When a list window switches between normal and purchase mode, the grid shadow/header colour must change to match. Today only the window's main grid is recoloured, so a second grid on the same form (for example spCList) keeps the old colour and looks inconsistent.

The test adds a second fpSpread named spCList to the form of a ListWindow built on "FrmCust_admin". It then expects both that grid and the main grid to take the purchase shadow colour, 13101563, and then expects that grid to take the normal colour, 16500913. So what is needed is a helper in the FormStyle area that takes the form, finds every fpSpread child, and sets ShadowColor on each. Call sites can then hand over the window rather than one grid. Walking the form's children is better than listing grid names, because forms differ in how many grids they hold and new ones would otherwise be missed. I probably want all descendants, not just direct children. The two header colour constants, kHeaderColorPurchase and kHeaderColorNormal, come from that header. I also need to check whether the existing callers that set the shadow on one spread should switch over.

The test must prove that a grid added after the window was built is still recoloured. It must also prove that switching back to the normal colour reaches the added grid too, so the values cannot be cached from an earlier call. A form with no grids should simply do nothing.